Number formatting with a pattern rounds inconsistently with the number text the runtime shows elsewhere. A value that displays as 0.19665 comes out as 0.1966 at four decimals, because rounding acts on the binary value and not on the digits users see. The output can also pick up the desktop's decimal comma, which breaks code that reads its own output back with ".". Pattern formatting should round half away from zero on the same 15-digit decimal text that the plain number text uses. It should always use "." and never print a minus sign on a result that rounds to zero.

Right now `format` hands the absolute value to `snprintf` with `%.*e` or `%.*f` and the pattern's total decimals (`minDec + optDec`). It then picks the string apart: it cuts the mantissa at 'e' and uses `atoi` on the exponent, or it splits at '.' for the fixed layout. It decides on the sign afterwards by scanning the rounded text with `allZero`. Two things are wrong with this. First, `printf` rounds the exact binary value, so a number whose 15-digit text ends in 5 often rounds down. 0.19665 is stored slightly below that value, so four decimals give 0.1966 while the plain text shows 0.19665. Second, the C library's `LC_NUMERIC` governs `snprintf`, and Qt sets that from the desktop, so a comma can appear where every consumer expects ".".

The header now has a `DecimalDigits` type. It holds the same 15 significant digits that `str` produces, through `to_chars`, which does not depend on the locale. Its `roundAt` rounds half away from zero at a given place. I use that in both branches and stop going through `printf` entirely. I could instead nudge the double before calling `snprintf`, or round with `std::round` on a scaled value, but both still act on binary and would not agree with the displayed text in every case. Working on the digits is the only way the formatted value always matches what the user reads. `formatCurrency` gets the same treatment through `roundDecimal`, so currency and patterns round alike.

In the scientific branch I round at `leadingPlace() - decimals` and only then read the exponent. A carry can lift the leading place, for example 9.99995 becomes 10.0000, so the exponent has to come after rounding. Zero gets exponent 0. The mantissa is the leading digit, and the fraction digits are added only when the pattern has a point. That replaces the old trick of stripping a trailing '.'. `trimDecimals` still drops optional zeros, and the exponent digits come from `to_chars` with the `minExp` zero padding applied as before.

In the fixed branch I round at `-decimals`. The integer part is "0" when the value is zero or its leading place is below the units. Otherwise it is the digits from the leading place down to 10^0. The fraction is places -1 through -decimals. `trimDecimals` expects a dot, so I prepend one and strip it again afterwards. A small helper, `places`, builds a digit run for a range of places. It fills with '0' outside the stored digits, which also covers large integers and zero decimals (an empty run). The `minInt` handling and the clearing of "0" stay as they are.

For the sign I test `x < 0 && !d.isZero()` after rounding, which replaces `allZero`. A tiny negative that rounds away shows no minus sign, and `isZero` is exactly the condition that the text has no non-zero digit. One consequence: digits past the 15th significant place now read as zeros instead of binary noise. That matches the plain text and is the point of the change.

Tests should pin down these cases. 0.19665 at four decimals gives 0.1967. 9.99995 gives 10.0000 in fixed form, and in scientific form with a three-decimal mantissa it gives 1.000E+01. A small negative rounding to 0.00 carries no "-". Zero in scientific form gets exponent 0. Optional decimals trim correctly. Under a comma locale set for `LC_NUMERIC`, the output still uses ".".